The dialog layer is missing several things that ported screens need. A left-button release is never reported, neither over the page nor over buttons, check boxes and clickable pictures, so press-and-hold controls cannot tell when the user lets go. Timers can only repeat, and screens that want a single delayed tick must stop the timer by hand. Combo lookups can only ignore case. There is no way to ask whether a combo's list is open. Log-style read-only text views can only be replaced whole, which is slow and jumpy. Each of these gaps should be filled.

Today the page widget's press handler turns a left click into flags plus a point and calls QueueMouse. That queues OnLButtonDown on the page, but only while page_ exists, the dialog is visible and the page is enabled. Releases reach the default QWidget handling and go nowhere. For timers, SetTimer starts a periodic Qt timer and records it in timers_ and intervals_. FireTimer checks IsTimerRunning and calls OnTimer. DeliverTimer, which handles real Qt expiries, calls OnTimer directly and skips FireTimer. FindStringExact always compares with Qt::CaseInsensitive.

For the mouse, I add a release override beside the press override and give QueueMouse a release flag, rather than adding a second queuing function. That way both paths keep the same guards: no page, hidden, or disabled means nothing is delivered. The queued lambda picks OnLButtonUp or OnLButtonDown. OnLButtonUp is a new virtual with an empty default. Button, check box and notifying picture controls get their own BN_LBUTTONUP emitters in the controls code. The page handler only covers clicks on the page itself.

For one-shot timers I could create a single-shot QTimer. But then tests that drive FireTimer would follow a different path from real expiries. Instead I keep one timer mechanism and mark ids in a set, oneShot_. The new function calls SetTimer and marks the id only when SetTimer returns nonzero, so without a page it returns 0 like SetTimer. SetTimer clears the mark first, so a periodic timer started under the same id really replaces the one-shot. KillTimer clears it too. In FireTimer the one-shot is killed before OnTimer runs, so a handler can start it again without having its new timer killed afterwards. DeliverTimer must now go through FireTimer, or real expiries would ignore the one-shot rule entirely.

The exact search moves into a helper in an anonymous namespace. It takes the dialog by const reference plus a Qt::CaseSensitivity, and both the old function and the new case-sensitive one call it. The wrap-around start logic stays identical. The dropped-down query simply asks whether the combo's item view exists and is visible.

For text views I append at a QTextCursor moved to the document end, after stripping CR so that LF alone ends a line. A QSignalBlocker keeps the append from looking like a user edit. Then I move the visible cursor there, call ensureCursorVisible, and push the vertical scroll bar to its maximum. Clearing also blocks signals. The line cap maps onto setMaximumBlockCount with n + 1 blocks, because after a trailing LF the document holds an empty block for the line being filled. Zero or a negative n means no limit. These calls target QPlainTextEdit, so they should also work on multi-line edits built the same way; that still needs a look per kind.

Tests should pin down several things. First, a table of one-shot steps: start, expiry, no second tick, restart, cancel, and a periodic timer under the same id keeps running. Second, a handler that restarts its own one-shot leaves it running. Third, the one-shot call returns 0 once the page is gone. Fourth, releases reach OnLButtonUp with the right flags and point. Fifth, appended text accumulates, scrolls to the end and respects the line limit. A case-sensitive lookup that differs from the insensitive one is also worth a test.